The HTML engine module is loaded dynamically and accepted once its version symbol matches. Nothing confirms that the file on disk is the one this build produced, so a stale or swapped library can still be loaded. Loading should be refused unless the module file matches what the build made.

Right now `Engine_Factory` builds a `Module_Loader::Contract` from the library name, the version symbol name, the expected `Html_Engine_Version` and the factory symbol name. It hands that to `Module_Loader::Load` and turns any error string into the `failure` text. The only gate is the version symbol, which checks what the library claims about itself and not which file it is. A rebuilt or foreign `libzanto_html_engine.so` that exports the same version value would pass.

I want the contract to also carry the expected digest of the module file, recorded when the build writes the library. I declare it here as an external `Html_Engine_Digest` defined in a build-generated source, and pass it as a new field. `Contract` and `Load` probably need a new member and the logic to hash the file and compare before taking the symbol. The build also needs a step that emits the digest. A test should confirm that a matching library loads, and that a library whose bytes differ fails with a clear error even when the version matches.